If the user moves the position slider just as a file finishes playing, the engine can keep reporting that it is still playing and never reports the end. A seek that arrives after playback has ended must still let the engine learn that playback is over. The engine should also decide whether a failure stopped playback from what the worker reports, not from the error number.

Today PlaybackWorker::seek returns silently when there is no m_decoder. If the end-of-file finished report is still queued when the engine sends a seek with a new generation, that report carries a stale generation. The engine, which only accepts its current m_generation, probably drops it, and the silent return leaves the engine waiting with m_playing still set. The fix is for the worker to emit finished with the seek's generation when there is nothing left to seek in. The owner then hears the end under the generation it now expects. This is simpler than having the engine guess from stale reports.

While here I want to change how failed works. AudioPlaybackEngine::onFailed infers "playback ended" from errorNumber != kErrorSeek. That couples the engine to one error code. I would rather the worker say directly whether playback stopped. So failed gains an ended flag. It is false for the recoverable seek failure, where the decoder stays put, and true from fail(), which calls stop(). The signal declaration and the engine slot change to match, and onFailed clears m_playing only when ended is true.

A test should play a short file, block the UI thread past its end, then call SetPosition. It should then expect isPlaying to turn false, exactly one finished event, and no errors.